When a status message is too long for its box, its middle is cut out. The part that tells what went wrong is often in the middle, or split by the cut. Long messages should keep the thing they are about and the reason they end with, and drop what lies between.

Right now FittedLineEdit has two overflow modes. kShrinkThenElideEnd shrinks the font and then elides on the right, and kElideMiddle keeps both ends around a "…". Status messages use kElideMiddle, so a line like "subject: long detail …: reason" loses the middle and often half of the subject. I want a third mode, kKeepReason. It keeps the text up to and including the first ": " and then left-elides the rest, so the end, where the reason stands, survives. If the whole text fits, it comes back untouched. If there is no ": " at a position above 0, or the subject leaves no more than half the width for the rest, the subject would crowd the reason out, so the mode falls back to plain left elision.

I am exposing the elision as a free function, ElideKeepingReason, next to the class. That way a test can pin its behaviour with a fixed QFontMetrics and a width, without building a widget. The header then needs QFontMetrics. Refit has to branch on the new mode, and MakeStatusBox has to take the overflow from its caller. Tests should cover: text that fits, a subject kept with its tail left-elided, no colon, a leading colon, and a subject wider than half the width.